The dashboard's Summary/Ranking header buttons carry their own inline style sheets, chosen by a local helper, instead of drawing from the shared theme. A search field's white, edged frame also has no named look. Both should be styled from the central theme, so they stay consistent with the rest of the app and can be restyled in one place.

Today DashboardView2::updateHeaderButtons loops over m_headerButtons and calls setStyleSheet with a string from headerButtonStyle(bool). The selected button gets a #1976D2 fill with white bold text. The others are white with a #BBDEFB border. That per-widget sheet bypasses AppTheme::styleSheet, which already styles widgets by a "role" property set through AppTheme::setRole. I want two role names in AppTheme::Role, segment and selectedSegment, next to the existing ones, with the same doc-comment style. The theme sheet then gets matching QPushButton[role=...] rules carrying the old colours and padding. The view swaps roles instead of whole sheets, and headerButtonStyle goes away. I'm also adding a searchBox role and its rule, a white frame with a #cccccc border, for search inputs.

Changing a dynamic property after the sheet is applied does not always restyle the widget, so I still need to check that setRole repolishes. A test should switch m_view between 0 and 1 and check that exactly the matching button carries selectedSegment while the other carries segment.